The PAR sheet gives its figures as text only, with nothing visual. A user wants `kivra-par sheet --svg <folder>` to also write SVG charts into that folder and have the sheet link to them. The charts are the win distribution of a paid game and the whole game's RTP by payout mode and lines. If a chart cannot be written, the command should fail rather than silently produce a sheet with missing charts.

The sheet header's config holds only the game count, seed, thread count and a progress stream, so the sheet has no place to say where charts go. I want to add a folder string to SheetConfig. When it is empty, no charts are written. When it is set, the sheet creates the folder if it is missing and writes two files into it. The file names live as constants in the header, so tests and the CLI agree on them without repeating literals. The sheet links the charts using the folder as given rather than a resolved absolute path. This means the caller must pass a path that the sheet's reader can follow, and I say so in the comment.

Failing to create the folder or write a file throws std::runtime_error. I document that on writeSheet so callers know to catch it. The CLI has to accept --svg and reject an empty value. A test should run the sheet with a temporary folder and check three things: both files exist, the sheet references them, and a folder that cannot be written produces an error.